Worker references in the configuration can be parsed and checked against the feeding rule, but nothing connects a reference to the workers actually configured. Loaders and command handling cannot ask whether a worker id or name is already taken, cannot find a worker of a given section by its name regardless of case, and cannot turn reference text into the stream or worker id a consumer should attach to. A media writer's comma list of sources also cannot be resolved. I want these look-ups against the program-wide configuration registries, with distinct results for text that does not parse, a disallowed feed, and nothing found.

Today this header parses a reference into stTYXWorkerReference and applies the feeding rule to its section kind, and that is all. The configuration records now live in per-kind registries on CTYXGVMS, maps from worker name to record, so the look-ups belong next to the parsing code. The loaders fill those registries before any worker thread exists, so these functions can read them without taking ConfigRegistryLock. I state that in the header so nobody calls them from a worker thread while a live record is being changed.

For duplicate checks I declare one HasWorkerConfig overload per registry a caller needs: media readers, video decoders, mid-procs, video encoders and media writers. All of them forward to a single template in the source file. I could expose the template in the header instead, but explicit overloads keep the record types the check accepts to a closed set and keep the loop out of every includer. A record counts as present if either its WorkerId matches or its name equals the given name ignoring case. FindWorkerConfigByAlias switches on the section kind. It returns 0 for a kind with no registry and -1 when no name matches, and it always clears the optional record pointer first. Because the registry keys are names in map order, a case-insensitive match returns the first such key in name order.

LookupWorkerReference returns an output stream id when the reference names an output, otherwise the worker id. The output lookup probably needs package kinds, hence the frame-package include in the source file. ResolveWorkerId layers parsing and the feeding rule on top: -2 when the text does not parse, -16 when the producer's kind may not feed the consumer. ResolveWorkerIdList fills a map from id to reference text, keeps the first text for a repeated id, and returns the count of ids found. Tests should cover mixed-case aliases, the 0 and -1 results, the cleared record pointer, both error codes, and repeated ids in a list.